The report wizard writes its own unit names next to the margin, label-size and column-spacing fields ("mm", "Inches", "Pixels", "Chars", or nothing for native units). The property fields elsewhere in the designer label units too, so the two can drift apart and the wizard may read differently from the rest of the designer. Rich-text loading has the same kind of copy: the printer and the rich-text editor each decide separately whether text is RTF, HTML or plain. Each of these should be decided in one place, so every part of the program behaves the same.

In the wizard's anonymous namespace, unitName maps each TRpUnit to a label string, returning an empty string for Rp::Native. makePaperPage, makeLabelSizePage and makeOptionsPage all call it to put a unit caption beside their length fields. The designer's property fields header already offers unitLabelText for the same job. So the wizard keeps a second mapping that has to be kept in step by hand. I'll drop unitName, include designer/PropertyFields.h, and call unitLabelText at all three places. I'd rather reuse the shared function than move the wizard's copy into a header, because the property editor's wording is what users see most.

One thing to check before relying on it is what unitLabelText returns for each unit, especially Rp::Native and Rp::Characters. The wizard now shows an empty caption for native units. If the shared function gives text there, or spells "Chars" differently, the wizard's labels change. That is the point of the change, but I should confirm the result still reads well beside a number field.

The rich-text side has the same problem. TRpCustomRichText::layOut uses a local setContent, and TRpRichTextEditor uses setDocumentText in both setRichText and loadFile. The two have identical bodies: RTF goes through rtfToHtml into setHtml, text that Qt::mightBeRichText accepts goes to setHtml, and anything else to setPlainText. I'll move this into one function next to isRtfText and rtfToHtml and declare it in their header, forward-declaring QTextDocument there and including it in the source. Then I'll delete both local copies and switch the three callers over. A test should pin down the three paths: RTF input comes out as the converted HTML, HTML input stays HTML, and plain text containing angle brackets that Qt does not take as markup stays literal. The wizard's unit captions should also match the property editor's for every unit.